Building centre keys for a stretch with a jump runs a second full rising-limit sweep over every key frame after jump tops are lowered. Usually only a few keys near each jump's top actually change, out of dozens, so most of that second sweep is wasted work on a path that runs for every jumping stretch. I want the second limiting step to cost roughly in proportion to what the falling limit changed. Its results must stay exactly the same: the same rises for every key, including apex keys and the landings pulled down to their jump's top.

Right now the builder calls LimitRising, then LimitFalling, then LimitRising again over the whole key vector. LimitRising does a forward and a backward sweep. Each sweep lowers any non-apex key whose rise exceeds its neighbour's rise plus `most` times the frame gap. LimitFalling walks the apex keys. It caps each apex by the drop to the next key and the climb from the previous one, then pulls the following touch-down and jump-landing keys down to the apex's rise. The second LimitRising exists only to repair the slopes around keys that LimitFalling lowered, yet it visits every pair.

The invariant that lets me do less is this. After the first LimitRising, every key is within the limit of both neighbours. LimitFalling only lowers keys, and LimitRise only lowers too. A pair of keys where neither has changed since then still satisfies the limit. So the only place the second pass can do anything is next to a lowered key, and the ripple stops at the first neighbour that needs no change. For that to work, LimitFalling has to report which keys it lowered. I'll pull the per-key check out of the lambda into a static LimitRise that returns whether it lowered. I'll have LimitFalling track a first/last index range through a small `lower` helper that records a key only when the new rise is strictly below the old one. Then a new LimitRisingAround runs both sweeps starting from that range. The forward sweep starts at first+1, extends `last` whenever it lowers, and stops at an unchanged key beyond `last`. The backward sweep starts at `last`, extends `first`, and stops at an unchanged key before `first`.

Another option is to let LimitFalling fix its neighbours inline as it goes. That would mix two concerns and would break the forward-then-backward order that the full pass uses. A range, by contrast, keeps the same sweep order as the full LimitRising, so the result should be identical, not just close. I also considered tracking a set of lowered indices, but a range is enough. Lowered keys cluster around jump tops, and in the worst case the range just covers what the full pass would.

Edge cases to watch. The empty range is first > last. LimitFalling starts at {keys.size(), 0}, so with zero keys it starts at {0, 0}, which is not empty. But then both loops fall through harmlessly: forward has count 0, backward needs i >= 1. The backward loop counts down a size_t from `last` with the condition i >= 1, so it ends at 0 without wrapping. It can set `first` to 0, which is fine. Apex keys are never lowered by LimitRise. An apex met past `last` breaks the forward sweep, and that matches the full pass, because the pairs after it are unchanged. The comparison keeps the `!(key.rise > highest)` form, so NaN rises behave as before. Min-ing an apex with its own rise records nothing.

Nothing else has to change at the call site beyond capturing LimitFalling's return value and calling the new function. The first LimitRising stays a full pass, because nothing has been limited before it.

A test should build random key sequences with apexes, touch-downs and landings, with varied frames and rises. It should run the full chain both ways: the old second LimitRising and the range-based one. Then it should assert that the rises are bit-identical. It should also cover cases where the ripple runs past the reported range in both directions, where nothing was lowered, and key counts of 0, 1 and 2.